Two things on the host's panels do not work as users expect. First, an item list sometimes gets its choice before a link (an action button) is drawn on screen. The link then stays inactive, and clicking the line that is already chosen does nothing, so the user cannot make the link ready without picking another line first. Such a click should count as the choice. Second, when a panel button's access key shares a letter with the menu bar (Alt+C is both Connection and Cancel), pressing it only moves the focus. The visible panel's button should be pressed instead.

Right now each item list in `ConnectPanelHandlers` reports a choice only through `currentRowChanged`. That signal covers mouse, keys and the host's "id" alike. It stays silent when the user clicks the line that is already current, because the row does not change. If the host draws a link after the choice was made, `ILList_Click` is never run again for it, and the link stays inactive. I want a click on the chosen line to call `ILList_Click` once more.

Connecting `itemClicked` on its own would handle an ordinary click twice. The press on a new line changes the current row, which fires `currentRowChanged`, and then the release fires `itemClicked`. So I need to know which row was current before the press. I'll put a small event filter on the list's viewport that records `currentRow()` on `MouseButtonPress`. The click handler then acts only if the clicked item's row equals that recorded row. A press on another line is handled by the row change, and a click on the already chosen line is handled by the click, so each click counts once. The filter is parented to the list, so it lives exactly as long as the list. A null item, or a list with no current row (-1), never matches. Choices made by keys still go only through `currentRowChanged`.

The access key problem comes from Qt treating a letter owned by both a menu bar entry and a panel button as ambiguous, and ambiguity only cycles the focus. I'll add `PressPanelAccessKey(const QKeySequence&)` to `fConnection`. It walks `DefaultButtons` from the back, which is probably the most recently opened panel first, and takes each default button's parent as the panel. It skips panels that are hidden. Within a visible panel it looks through the direct child buttons and clicks the first one that is visible, enabled, and whose `QKeySequence::mnemonic` of its text equals the key. It returns whether it pressed anything. The shell wiring then needs an event filter on the menu bar and on each panel's buttons that catches `QEvent::Shortcut` and calls this first. If nothing matches, the menu bar keeps its letter.

This relies on `DefaultButtons` reflecting which panel was opened last. So the procedure panel should make `ProcButt[0]` the default when it opens, not on every `+link`. Otherwise a late link would pull that panel back over one opened since. While I'm there, a link past the last button slot should be dropped and not counted.

For tests, I want a click delivered through the window handle, the way the platform delivers it, on a line that was already chosen. After it, the link drawn later should become active, and clicking that link should send its tag followed by the chosen value. A choice by arrow keys should still update `ItemListValues`. For the panels, Enter should answer whichever panel was opened last, across the pairs of panels, including the case where a link arrives after a second panel is opened.